Every annotation setting the `annotate` command accepts (`--notation`, `--separator`, `--left`, `--right`, `--character-style`, `--exact`) is wired by hand in several places: the option lists given to the splitter, its own field on the command, its own conversion when the settings are chosen, and its own test assertions. Adding one more setting means touching all of these and keeping them in step. I want each setting option defined once, in one place. Behaviour must not change: options still win over `--config`, the last repeat of an option wins, and an unknown notation is still refused with the same message.

Today `ParseAnnotate` passes `Split` a literal set of value options that mixes the setting options in with `--dictionary`, `--output` and the rest, and lists `--exact` among the flags. Each setting then lands in its own optional field of `AnnotateCommand`: `notation`, `separator`, `leftSymbol`, `rightSymbol`, `characterStyle`, plus the bool `exact`. `ChosenSettings` later reads the config file and copies each present field into the `AnnotationSettings`, converting UTF-8 to UTF-16 one field at a time. The knowledge of a single setting is spread over the parser, the command struct, `ChosenSettings` and the tests, which is why adding one is tedious and easy to get wrong.

My plan is for the command to carry an ordered list of changes, each a function applied to `AnnotationSettings`, instead of a field per setting. A constexpr table lists every setting option: its name, whether it takes a value, a function pointer that turns the value into a change (or nothing if the value is refused), and the prefix of the usage error. Text settings share one template, keyed on a pointer to a `std::u16string` member, that converts with `Utf8ToUtf16`. `--exact` becomes a switch template that writes `loose = false`. Notation gets its own function that goes through `NotationNamed` and `StoredNotation::of`. Because the member pointers are template arguments, every row is a plain function pointer, so the table can stay constexpr. I considered keeping the fields and only adding a lookup table, but notation needs parsing and `--exact` is a bool, so the fields would still differ per setting. Closures make that difference disappear.

For changes to apply in order, `Split` has to remember the order in which options were given. Today it only fills `values`, which keeps the last value, `lists`, `flags` and `operands`. I'll add a `given` list of name/value pairs, with an empty value for a flag. The parser walks it, skips names that are not settings, and appends each change. Applying the list after the config keeps "options win over --config", and applying it in order keeps "the last one wins" without any special handling. The splitter's option sets are built from the table, so names live in one place. The conversion moves into the parser, which therefore needs `base/Utf.h`. `ChosenSettings` shrinks to a loop over the changes.

Some edge cases need care. `--separator --` must still take `--` as the value, because `Split` consumes the next argument as a value before any operand handling. An empty separator must produce a real change, not be dropped. `--exact=x` stays an unknown option, since a flag only matches without `=`. An unknown notation must still give "unknown notation: " followed by the value. Text settings never refuse, so their empty refusal string is never used.

Beyond the header, tests that set fields directly now need a way to build a change from an option name and value. So I'll expose the table and an option-to-change lookup from the header. Any other code that reads the removed fields probably needs a look too.

The parse test should apply the changes to a default `AnnotationSettings` and compare the whole struct, so that nothing unintended leaks in. It should also check that `--separator --`, `--separator=+` and `--separator *` together end with `*` and leave `-` as the input operand. The annotate tests should build their changes through the lookup and still produce the same output.